The fake back end always signs the seeded accounts in with the fixed password "vorlen123", and nothing on the command line changes it. Developers want to choose that password when launching the tool, so the default still applies when no choice is given and an empty password is refused.

Today the no-argument Accounts() constructor builds every seeded account and writes QString::fromLatin1(kSeededPassword) into account->password. GameServer default-constructs its _accounts member, so nothing from GameServerOptions or main can reach that value. The constant is also declared after the class, so it cannot serve as a default argument in the constructor's declaration.

I'll move kSeededPassword above Accounts and give the constructor an explicit QString parameter that defaults to it. Callers that build Accounts with no argument, probably tests, keep their behaviour. GameServerOptions gets a seededPassword field with the same default, and the GameServer constructor passes it to _accounts. _accounts has to stay declared before _hub and _api, which take a reference to it, so I'll add a comment saying so. main takes a password option, rejects an empty value with exit code 2, and otherwise stores the value in the options. A test should check that a seeded account signs in with a custom password and not with the default, and that it still signs in with vorlen123 when no password is given.